The sample data that fills a new demonstration file gives every movement a hard-coded class, mostly 1. Class 1 is the reserved "Grupos Especiales", so groups such as "Nómina" or "Alimentación" end up filed under a class they do not belong to. Now that a movement whose group is not of its class is refused, the demonstration can come up with movements missing and no warning at all. The sample movements must each carry the class their group really belongs to. If any of them still cannot be saved, the program must stop loudly instead of building a half-empty demo.

Today `DatosDeEjemplo` builds a fixed table of `Apunte` entries. Each entry carries an accounting index, a position into `ind` for the account, a class number, a group name, a date, a type, an amount in cents and a concept. The loop resolves the group by name through the `grupo` lambda, which runs `Ind` against `BdGrupos`. The class number goes straight from the table into `x.clase`. Almost every row says class 1; the pottery rows in contabilidad 3 say 3. Then `pruebas::AnadirApunte` is called, and its result is thrown away.

Class 1 is the reserved "Grupos Especiales". Groups like "Nómina", "Vivienda" or "Alimentación" belong to other classes, so the pairing in the table is wrong for almost every row. Until now nothing seems to have cared. The related tests now expect a refusal with "El grupo del apunte no es de su clase." for periodic entries, and the maintenance tests set `a.clase` together with `a.grupo`. So the apunte path probably checks group against class too, though I still need to confirm the exact rule. Either way, `AnadirApunte` would reject these rows and return 0. Because the return value is ignored, the demo file would quietly be left with fewer movements than the table lists.

I could renumber the class column by hand, or look each class up by name. Hand numbers depend on how `IndClase` happens to be assigned when the sample catalogue is built, and would break the next time that catalogue moves. A name lookup would add a second string per row that has to agree with the group anyway. The group already says which class it belongs to through `pClase` in `BdGrupos`. So I drop the `clase` field from the struct and read `pClase` for the resolved `IndGrupo` with the same `Ind` helper. That keeps a single source of truth, and the table gets shorter. I add a brief comment saying the class comes from the group and that 1 is the reserved one, so nobody puts the column back.

The edge cases: if a group name in the table is misspelt, `grupo()` probably yields 0. The class lookup then finds nothing, and the save should fail. That is exactly the case I don't want to pass silently. So I check the return of `pruebas::AnadirApunte` and call `qFatal` with the concept of the offending row. The table is internal and fixed, so a failure here is a programming error, not a user situation. Aborting with the concept named points straight at the bad row, which is better than a demo that looks fine but has gaps. The final `Refresh` of the tables stays as it is.

Other code that leaned on "class 1, group 1" needs the same treatment. The benchmarks that build apuntes with conta, clase and grupo all set to 1 should instead take those values from an existing expense of the account in the demonstration data, since that data no longer starts at 1. The traspaso benchmark should pick its contabilidad and receiving account from the data too. Maintenance tests that build apuntes by hand need a valid class and group, and must create contabilidad 1 where they rely on it. A test that wants a dangling group has to write it with a direct UPDATE after the insert, because the save itself would now refuse it.

A test should pin down that creating the sample data writes every row of the table, twenty movements. Each stored movement's `pClase` should match the `pClase` of its `pGrupo` in `BdGrupos`, and none should land in the reserved class unless its group really is there. The file's consistency check should report no discrepancy afterwards.